The examples folder has no multi-case model, and nothing checks that a file in the current multi-case format reads back and writes out unchanged. A load-case example is wanted in the round-trip check so that writer drift away from the saved bytes shows up as a failure.

Today the ExamplesOpenAndSaveToTheSameBytes test walks the listed example files. It reads each one, checks the model, and expects the writer to reproduce the text exactly, but only when r.version equals files::kSingleCaseVersion. Any other version falls into the else branch, which only asserts version 205, the legacy portal-v205 file. A file saved in the current multi-case format, files::kFileVersion, would therefore fail that assertion. So a new load-cases.kst example cannot simply be added to the list. The byte-exact condition has to accept kFileVersion as well.

I am widening that condition rather than adding a separate test, because the read, check and write steps are the same for both versions. The 205 branch keeps its own treatment, since that file is only expected to upgrade, not to round-trip. The new example also needs the journal test that builds load-cases.kst through the panels and compares it byte for byte. Together, the two tests pin the writer's output to the committed file from both directions.